Duplicate detection by name and birth date misses students whose stored name differs from the incoming one only in letter case. For example, "kiss anna" against "Kiss Anna" with the same birth date goes unflagged. Matching should ignore case, so namesakes in the register are caught regardless of how the name was typed.

Today nameBirthKey joins the raw name, a 0x1F separator and the ISO birth date. The Lookup name query selects nev and szul_ido where nev is in the given list. Both compare case-sensitively, so a differently cased spelling of an existing student never matches. I want the key built from name.toUpper(). I also want the query to select and filter on upper(nev). The comment I'm adding records that upper(nev) is the expression the names' own index is built on, so the lookup can still use that index. That is better than lowercasing or a collation trick, which would probably not hit the index. Keys from the file and from the database must be folded identically.

Callers have to pass upper-cased names into the lookup. The recheck code now does this for Lookup::Name and removes duplicates from the key list. Other callers of find with Name still need a look. I should check that Qt's toUpper and the database's upper() agree on Hungarian accented letters such as ő and ű. Otherwise the keys can diverge. A test should pin down that a differently cased name with the same date is reported, and that an accented one is too.